When a sentence arrow steps onto a spin group such as {A|B|C}, the rapid dock's label names the group inconsistently. After a forward step it should show the group's first alternative; after a backward step, the whole group text. The sentence dock can also widen past the window when a long sentence sits in its label. Replace, Replace All and Remove Original Word currently make the docks and the synonym panel reload for the rewritten text, when they should keep their units until the user moves the caret. Moving inside a sentence the rapid dock has just written should not rebuild its columns.

Today Search writes into the editor with no guard held. Replace inserts text through a QTextCursor and sets the cursor back. Replace All calls the static replaceAll straight away. To cursor tracking, both look like moves by the user, so the sentence dock, the paragraph dock and the quick spin panel reload for whatever text the replacement leaves under the caret. Replace All is the worst case: its comment says the caret ends at the document start, so the docks would jump to the first sentence. I mean to give Search a GuardFlags reference and hold AllowChanges around each write. The findNext that follows a Replace stays outside the hold on purpose, because selecting the next hit is a real move, just like Find Next. Lexora3 has to pass its guards into the constructor.

For the rapid dock, the tracker already keeps curSen and curParagraph up to date from the unitWritten signals, but nothing updates curRapid when the rapid dock writes. After a rapid write, placing the caret elsewhere in the same sentence then looks like a new sentence, and the columns get rebuilt, which loses the ticked synonyms. Connecting RapidSpinDock::sentenceWritten to curRapid fixes this in the same way the other docks are handled. A test should tick "large" for "big", move to "dog", and check that the tracker timer is not active and that the column still holds "large".

The label direction comes from the navigator. It already passes a StepDirection to loadStepDocks, but the lambda throws that value away. I will pass it through to CursorTracker::loadStepDocks. After loadRapidSentence, if the unit is a braced group and the step is forward, the label gets the first dissected alternative. A backward step keeps the full text that loadRapidSentence sets. I will detect a group only by the leading '{' and trailing '}', so a plain sentence such as "Two." is left alone in both directions.

Width comes next. A long sentence placed in origL can widen the dock, so the step callback calls limitSentenceDockWidth before loading. The test sets maximumWidth to 40 first and then expects it to equal the window width minus the left and right contents margins. That proves the limit is recomputed on every step and does not stay at a stale value.

In the rows test I want cases that pin down how the sentence dock lists alternatives. The first alternative is the label and the rest become rows, all ticked, and entries() matches them. For {A|B||B|}, the blank appears once and the repeated B is kept, so the rows are B, blank, B. The document text must not change from arrow stepping alone.

The rewrite test covers Replace All, Replace and Remove Original Word. It records the sentence rows, the paragraph rows and the panel word before running the command, checks the resulting text, and expects all three unchanged afterwards. For Replace, I select "First" under an AllowChanges hold so the selection does not itself move the docks, and then click. Remove Original Word probably already holds the guard somewhere; I need to confirm that rather than assume it. The search unit tests will also need the new constructor, a cleanup check that no guard is left held, and a check that allowChanges is false whenever contentsChanged fires. F3 should follow the visible tab through findAgain.